Deciding whether a reply still has a live callback (the receiver exists and a slot was stored) is done in several places with copies of the same condition. ConfigurationSet has its own private static helper for it, LoggingSet writes the condition inline, and Message::invokeCallback repeats it too. These copies can drift apart. The check should be defined once, on the message, and every reply handler should use that definition.

Today ConfigurationSet has a private static hasCallback(message) that returns message.receiver && message.methodIndex >= 0. Each response handler calls it first: date/time, late-to-open, schedule, phone number, section, zone bypasses, access codes, user sets and prox tags. LoggingSet::handleSingleRead uses the negation inline, !message.receiver || message.methodIndex < 0. Message::invokeCallback has the same guard again before it looks up the QMetaMethod. The condition is a property of the Message, so it belongs there as a const member function. The other option is to make the ConfigurationSet helper public and share it, but then LoggingSet would depend on ConfigurationSet's internals, which is the wrong direction.

So Message gets hasCallback(). invokeCallback uses it, every ConfigurationSet handler calls message.hasCallback(), and LoggingSet switches to it as well. The static declaration and its definition then come out of ConfigurationSet. Behaviour must not change. A receiver that has been destroyed still counts as no callback, since receiver is probably a QPointer that becomes null, and a negative methodIndex still counts as no callback. A test should check that handlers return silently in both cases and still invoke the slot with a nonzero code when a callback exists. Other users of the old inline condition may still need a look.